The UI test recorder only sees messages that reach window procedures we wrote ourselves. A system control such as a STATIC label reports nothing, and a sent message cannot be told apart from a posted one. Tests need to observe any window's messages, in order, and know whether each was sent or posted.

In this header MSG and LPMSG are declared just above WNDCLASSW, but nothing lets a thread watch messages outside a window procedure. The recorder is fed from our own procedures, so a control like a STATIC label goes unrecorded. It also cannot tell a SendMessageW delivery from one PostMessageW queued and the pump later took off. I could wrap or subclass each control's procedure, but that still would not separate sent from posted. Win32's per-thread hooks do both. I am declaring HHOOK as an opaque pointer, HOOKPROC, the WH_GETMESSAGE (3) and WH_CALLWNDPROC (4) ids, HC_ACTION (0), and CWPSTRUCT, whose fields run lParam, wParam, message, hwnd.

SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx go with the message functions. GetCurrentThreadId is needed in kernel.h. Only the calling thread (or 0) may be hooked. A test should show several things: a sent message is reached before a posted one that was queued earlier, and each is flagged sent or posted correctly. An earlier hook is still called through CallNextHookEx. Unhooking works once and fails the second time. After unhooking, nothing is recorded. Naming another thread's id is refused.